Names, paths and reminder texts from other programs are cleaned differently depending on where they appear, and the wrapped card's culprit line shows app names uncleaned. Every plain-text label, and menu titles that must keep a literal ampersand, should treat such text the same way.

Today there are several cleaners that disagree. PlainText::shown turns control characters into U+FFFD and drops every Other_Format character. vitalsDisplayName drops controls, format characters and line and paragraph separators. ReminderRow::shownText turns controls into spaces and drops only a hand-written set of direction controls. The menubar has its own shownText and shownButtonText. A tab in a reminder therefore looks different in settings than in the bubble. I would rather have one rule than patch each copy, so PlainText::shown on a std::string will call the core DisplayText::neutralised, and the QString overload will convert its text and use it too. A button-title variant will double each ampersand, so menu items like "History & Trends…" keep it.

Callers then move to PlainText, and the old helpers and the menubar header go away. The culprit line will pass through shown as well. The reminder test changes to match: newline and tab now become U+FFFD instead of spaces. It should still check that RLO and isolates are dropped while markup and "&" stay literal. Whether neutralised also drops line separators, as vitalsDisplayName did, still needs a look.